When the version check builds the location of an update's signature file, that location ends up shown to the user, e.g. in log output, exactly as built. That includes any credentials carried in the update location for the run. The signature location should be shown the way the update location is shown, with credentials masked, while the real location is still used for fetching.

Today GetSignatureLocation takes the update location and inserts kSignatureExtension. For a URL it goes just before the first "?" or "#" after the scheme. For a file path it goes at the end. It returns only that one string. Nothing records how the result should be displayed, so a signature URL built from a location with credentials would probably be shown with those credentials. The update location itself is probably already registered with its masked form through MaskLocation, but the signature location is a new string derived afterwards and never gets that treatment.

I'll move the insertion logic into a file-local helper and run it twice: once on the real location to get the value to return, and once on MaskLocation(location) to get the displayed form. Both results go to CLog's KeepShownLocation. Masking before inserting the extension means the query and fragment handling stays the same for both forms, which matters if masking changes the length. I still need to check how KeepShownLocation and MaskLocation behave. Tests should pin down that the returned value is unchanged and that, for a URL with credentials and a query, the shown form has the credentials masked and the extension placed before the query.